Parts of the test and source code break the project's formatting style. Some lines run past the column limit, some blank lines sit in odd places, and some trailing comments are misaligned. Bring the files in line with the formatter so a format check passes and later diffs stay readable.

In this scene-draw test file, the helper `texel` is a one-line function whose body pushes the line past the column limit. There is also a stray blank line between the gtest include and the mikmod include, and an empty line just before the closing brace of the PlaneUsesItsTexture test. None of this changes behaviour. The same drift shows up across other test helpers, headers and benchmarks: long declarations, long lambdas inside EXPECT calls, long streamed messages, and a block of extern comments that are not aligned.

I will reformat with the project's formatter and not edit by hand, so the result matches what a format check expects. I will break `texel` into a normal multi-line function body, delete the stray blank lines, and leave the logic as it is. The test expectations do not change, so no new test is needed. I only need to confirm that everything still compiles and the existing suites pass as before.